The end-to-end fault tests depend on fixed sleeps. The minimise/restore test sleeps a set time after minimising and then checks the centre pixel once. The two-starts test polls with a short cap and then sleeps again before it compares which program still runs. On a loaded machine these delays can be too short and the tests fail spuriously. On a fast machine the delays are wasted time. The tests should wait for the state they assert and be bounded only by a generous hang guard. The surviving program should also be confirmed to actually show its window.

Right now the minimise step calls usleep for 300 ms and then reads the screenshot pixel at 240 * 640 + 320 once, expecting it to differ from the value captured earlier. The restore step and the two-starts step each use a hand-rolled loop of up to 100 iterations with a 50 ms usleep. That gives roughly a five-second window. The two-starts test then sleeps 500 ms more before checking that exactly one of a and b is running. Every one of these is a guess about timing. A busy CI host can easily be slower, which makes the tests flaky. A quick host just idles.

The support code already has a WaitUntil helper in testing_support, which other places are moving to, together with a kHangGuardMs bound. Using it here gives one consistent, generous limit instead of ad-hoc sleeps and loop counts, and it lets me drop the unistd.h include. I'll factor the pixel read into a small centre lambda so both waits read the same way. For the minimised case I wait until the pixel differs from the shown value. For the restore case I wait until it matches again.

For the two-starts case, the predicate records the exit code of whichever instance has stopped, using WaitExit(0) as a non-blocking check. It returns true once one has ended. I make that an ASSERT so that a timeout stops the test with "both still run". The old 500 ms sleep only guessed whether the survivor would keep going. Instead I pick the survivor and call WaitForWindow on it, reporting its ErrorOutput on failure. That proves it came up and is showing its frames, not just that its process exists. After that, the test checks that exactly one is running. The test should pin down three things: the ended instance exits with 0, the survivor gets a window, and only one instance remains running.